Reading a firmware description (XIF) file has several faults. A file with UTF-8 text can come out garbled when a multi-byte character falls on a read boundary. Integer flags larger than 32 bits read as off, even when they are clearly non-zero. A reader that only wants a few keys still holds every section of a very large file in memory. Image names can also point outside the release's own firmware folder, through absolute paths, drive letters, "..", or symbolic links. Such names should be refused with a clear reason, because a release should read only its own folder.

Today `parse` reads the device in `ReadChunk`-sized pieces and feeds each decoded piece to `Parser`. For UTF-8 the decoder is built with `QStringDecoder::Flag::Stateless`, so it forgets any partial byte sequence at the end of a chunk. A character whose bytes straddle two chunks therefore decodes as junk on both sides. The UTF-16 decoders are already built without that flag, which is probably why only UTF-8 shows the problem. The fix is to drop the flag so the decoder carries the partial sequence into the next chunk. I will add a comment so nobody puts the flag back.

`parseInteger` accumulates digits and gives up once the magnitude passes 0xFFFFFFFF for hex or 0x80000000 for decimal. It also refuses positive decimals above 0x7FFFFFFF. So `readFlag` reports "99999999999" or "0x100000000" as off, although the documented rule is that non-zero is on. I don't want another, wider fixed limit, because any cap brings back the same surprise one step further out. Instead I check before each step whether `magnitude * base + value` would pass the largest qint64, and if it would, I pin the magnitude there. A long non-zero number then stays non-zero, a long run of zeros stays zero, and the sign still applies. The result is largest or minus largest, never the one value that cannot be negated. Every value returned written back in decimal parses to itself. The header comments on `readFlag` and `parseInteger` have to say this.

For memory, the parser currently creates an entry in `m_sections` for every new section and stores every key. I'll let callers pass a selection: section names mapped to the keys to keep, where an empty selection keeps everything, so existing callers are unchanged. The "first occurrence wins" rule used to rely on `m_sections.contains(name)`. With filtering, a skipped section is never stored, so I track every section name met in a separate `QSet`. That keeps the rule independent of what is stored. When a kept section is entered I hold a pointer to its wanted keys and drop any other key. `load` and `fromBytes` gain the parameter with a default of empty.

For image names, `firmwareImagePath` simply joins the folder and the name. I'll add a function that explains why a name is refused. It first turns backslashes into slashes, then refuses a leading slash, an ASCII letter followed by a colon, and any ".." component. Even after those checks, a link inside the folder could still point elsewhere. So when the image exists, its canonical path must start with the folder's canonical path plus a trailing slash. The trailing slash stops a sibling folder with a longer name from matching. The size guard covers a folder that cannot be resolved, whose canonical path comes back empty. A name that reaches nothing is not refused, since there is nothing to read and the existing missing-file handling applies. A second function throws `PlimError` with the reason and otherwise returns the normal path. The places in the release code that open images probably need to switch to it, and that still needs a look.

Tests should pin down several things. Flags beyond 32 and 64 bits, including negative ones, must read as on, and many zeros must read as off. A table of numbers should cover $ffffffff, 2^63 and values past 64 bits saturating, and should show each value reading back from its decimal form. A multi-byte character placed at every offset around the chunk boundary must decode correctly. Memory for a huge file read with a small selection should stay bounded. Confinement cases should include absolute, drive, "..", backslash forms, and a symlink leading out of the folder.